When a contact is changed from the picture or history window, the main contact list should reload and then reselect that contact, so the user stays on the same record. Today only the work pane itself can select a row by record position, so outside code cannot do this.

WorkPane already has SelectPosition(RecordPosition), which selects the list row for a record position when the list has one. It sits in the private section, next to SelectAndShow and RunFindDialog, so only the pane can call it. The feature-window glue I'm adding implements ContactWindowHost. Its ContactChanged(position) has to call Reload on the work pane and then put the selection back on that record. Reload, SelectedPosition, store and FocusList are already reachable from outside. The select-by-position step is the only one that isn't.

The smallest fix is to move that declaration, with its comment, into the public section beside SelectedPosition, so getting and setting the selection sit together. Its behaviour stays the same. I'd rather not copy its logic into the features class or add a combined reload-and-select method, since a combined method would duplicate what Reload plus SelectPosition already do. The case to watch is a record that drops out of the list after the reload, for example because the query no longer matches it. The method only selects "when the list has one", so that call should just leave the selection alone. A test should change a contact through the host, then check that the same record is still selected after the reload, and that nothing breaks when it has been filtered out.